The registration sources and their tests do not follow one consistent layout. Some lines run far past the column limit, trailing comments sit two spaces after the code in some places, continuation lines mix tab and space indentation, and the long brace-initialised tables in the mesh test are hard to scan. Running the project's formatter over these files would rewrite them, so every unrelated edit drags in layout noise. I want these files brought into line with the project's formatting style so the formatter leaves them untouched. Behaviour and test meaning must stay exactly as they are.

The test file covers keypoints and planes, rigid and similarity point fitting, rigid image registration on label volumes, closest-point queries and deformable meshes. The code is correct, but its layout follows no single rule. Calls such as the `labelVolume` voxel push, the `registerRigidImages` bad-spacing expectation and the `TriangleSurface` throw check run well past the column limit. Trailing comments, including each `// namespace` closer, use two spaces of separation. The `faceNormal` continuation and the triangle list in `ClosestPoint.TriangleAgreesWithDenseSampling` are indented with a bare tab. The icosphere vertex and face tables are packed with no column alignment.

These files simply do not match the layout of the formatter configured for the project. The neighbouring sources changing at the same time show the same pattern, so I want to reformat the whole set in one pass. Fixing only the longest lines by hand would leave the tree half-formatted, and it would keep producing spurious diffs. The image registration code, the label map conversion test and the triangle surface tree need the same treatment: trailing comments move to four spaces, long arithmetic breaks at operators, `describe` and `surfaceOf` collapse onto a single line, an empty class body becomes `{}`, and a stray double blank line disappears.

I let the formatter decide every break and do not hand-tune them. Some results look a little odd. The clearest is the exhaustive-search expression in `ClosestPoint.SurfaceQueryMatchesExhaustiveSearch`, where the subtraction of `p` and the trailing `.norm()` end up on their own lines. I could restructure that code, for example by hoisting the closest point into a local, but that is a content change hiding inside a formatting pass. I would rather keep this pass purely mechanical, so a reviewer can confirm it by re-running the formatter, and leave any cleanup for a separate change.

The risk in a pass like this is an accidental change in meaning. I will check a few spots by eye, because a wrong break there could silently change or drop code:
- The ternary in `labelVolume` now splits `1.0f` and `0.0f` across lines.
- The range-for over the mirrored points in `PointsRigidScaling.NeverReturnsAReflection` rewraps its initializer list.
- The icosphere tables gain alignment padding, and every entry and its order must survive.
- Trailing comments must stay attached to their statements, for example the zero-weight outlier note and the grid-resolution tolerance.
- Expected strings such as "moving image 1 has a spacing that is not positive" must stay byte-identical. The formatter should only break around the argument, never inside the literal.

Nothing else in the code has to change. No identifiers, signatures or constants move. If the formatter configuration is not yet committed where the build or CI can find it, it probably needs to be, so that contributors get the same result. Whether a format check belongs in CI is worth a look afterwards, but it is not part of this change.

No new test is needed, because behaviour is unchanged. The existing suites for point fitting, rigid images, closest-point queries, deformable meshes and label map conversion should build and pass exactly as before. A second formatter run over the touched files should produce no further edits. That idempotence is what this change has to guarantee.